The partition's file layer checks each pellor:// URI by canonicalising its local path and confirming it stays under the pellor/ directory, then opens the file by that path again. Between the check and the open, a file or folder can be replaced by a symbolic link, or a folder above the partition can be moved, so the file reached may not be the one checked. Reads, writes, listings and folder creation should always reach what lies below the partition's own folder. Links inside the partition should keep working, and links leading out should be refused.

Today `checked_local_path` builds a candidate path under the `root` it is given and canonicalises the file, or its nearest existing ancestor. It then compares the result to the root component by component with `is_under`, so "/x/pellor2" is not taken for "/x/pellor". The file is then opened by that string. The short cuts in `reached_without_links` and `read_without_links_into` call `openat2` with `RESOLVE_NO_SYMLINKS` on the absolute path from `AT_FDCWD`. They fall back to the full check when the kernel answers ENOSYS, remembered in `g_no_openat2`, or when a test's open call is laid. `flush_in_place` also opens the target's parent by path. Each of these walks the path from `/` again, so a check made on one walk says nothing certain about the next one.

The cause is that the path is the thing trusted, and a path is looked up again on every call. I want `PellorFs` to hold the root folder open as `root_fd_` and reach every file from that descriptor. Links inside the partition are followed by reading them with `readlinkat`, name by name, through `LocalFileSystem::beneath` in its `Links::Confined` mode. Each final open uses no-follow flags, so a link swapped in between is refused rather than followed. Nothing opened is reached through the names above the root, so moving or swapping a folder up there changes nothing. `real_place`, `has_metadata`, `is_under` and the `openat2` wrapper all go. In their place come `way_below`, which returns a `Beneath` or a fault, and `stray_text`, which names the failure. `open_regular` returns the descriptor that `read_into` reads from.

I could keep `openat2` and add `RESOLVE_BENEATH`, but that call is the one that already needs a fallback for older kernels and for tests, and the fallback is exactly the by-path route I want to drop. A name-by-name resolution with `openat` and `O_NOFOLLOW` behaves the same everywhere. It caps the links it follows the way the system's own walk does. It also gives `leads_to` its answer directly: the path below the root with every link followed and "." pieces gone, and missing names left as sent.

Callers outside this file open files by `local_path` today, for example the store's id map and hash map readers. They need descriptor-based entry points: `open_document`, `metadata` (which does not follow a link at the final name), `hold_directory` (which returns -1 when there is no folder) and `make_directories`. `make_directories` makes each level with `mkdirat` and returns EXDEV for a way out of the partition through a link. `hold_directory` and `make_directories` are not const, because a folder descriptor can create files. `open_in` opens the pellor/ folder from the partition folder already held under its writer lock, without following a link, while `dir` is kept only for texts. `local_path` stays, but only for naming and for tests. `metadata` returns a `struct stat` by value, so the forward declaration of `struct stat` has to become an include of sys/stat.h. The index-file readers in the store move to `index_files::Below`, and the list code moves to `list_open` on a descriptor with `fstatat` and no link following.

There are edge cases to keep. The URI of the root itself has "" as its path. Names past the last existing entry stay as sent for writes. A link escape must still be noted through `note_kept`. When a write makes the target's folder, the folders above it up to the root must still be flushed, now reached from descriptors.

Tests should pin several things down. Swapping a checked file for a link before the open is refused. Renaming the folder above the partition leaves reads and writes working on the same files. A link inside the partition still resolves, both in `leads_to` and in reads. A link out is refused with the same text as before. `make_directories` through an escaping link answers EXDEV. A chain of links beyond the limit fails instead of looping.